Tests cannot reliably kill the simulated camera while a gallery commit is partway through replacing the gallery file. That leaves us unable to prove that an interrupted commit keeps either the old or the new gallery. We want a way, reachable from the simulator's control commands, to hold the next commit open long enough to end the camera mid-write.

Today Gallery::commit serializes the working copy and hands it to writeFileAtomically. That function writes a ".tmp" file beside the gallery, fsyncs it, closes it and renames it over the target. All of this happens in one quick pass, so there is no dependable moment to kill the process between the temporary file being written and the rename. I'll give writeFileAtomically a pause-before-rename argument that defaults to zero, so existing callers stay as they are. It should sleep only when the write and close both succeeded. The Gallery keeps a one-shot pause that commit takes with std::exchange, which resets it to zero so only the next writing commit waits.

The pause is consumed only when file_ is non-empty. An in-memory gallery therefore keeps it pending. The pause runs on the commit's own thread, so the whole camera waits, which is intended. A control command should set the pause, bounded to 0..600000 ms, and the help text must list it. A test should run a paused commit on a thread and check three things: the ".tmp" file appears while the old file bytes are unchanged, the commit then returns CAMX_OK, and no temporary file remains. A reopened gallery should also hold both enrollees.